When a window is minimized, the frame can still give the keyboard focus to one of its hidden controls, so keys typed go into a control the user cannot see. Ctrl+Tab and Ctrl+Shift+Tab can land on an icon, which hands the activation straight back. The focus should stay on the icon itself, and the window switchers should go only to windows the user sees. A window restored from its icon should start on a sensible control, as a newly opened one does.

Right now recordFocus only remembers which control got the focus, unless the frame picked it. It does nothing different when the window is minimized, so the frame can activate an icon and put the focus into a control nobody can see. I will rename the handler to controlFocused, since it now acts as well as records. When the window isMinimized and the focus went anywhere but the window itself, it pulls the focus back onto itself and records nothing. The check has to compare now with this, otherwise setFocus would be called again when the window itself takes the focus. The rename also touches the header comment and the focusChanged connection.

focusLastControl currently does nothing when lastFocus is null, hidden or disabled. After restoring a window the user never entered, the focus would then stay on the frame. In that case, if the window itself has the focus and is no longer minimized, I call focusNextChild so it starts on its first control.

Ctrl+Tab still lands on icons through the frame. I will add shortcuts at the main window that cycle through shownWindows, catching the keys before the frame sees them. Tests should cover minimizing by the menu bar's button, the system menu and the title bar button, then check that Ctrl+Tab focuses the next window that is not minimized.